The rule for which characters count as digits in an amount is written out separately in several places: the input-character check and the amount reader for both narrow and UTF-16 text. I want one shared rule, ASCII "0" to "9" only, so that input filtering and amount reading cannot disagree.

Today IsAmountCharacter takes a char16_t and spells out the range u'0' to u'9' itself. The amount reader repeats that comparison as a lambda over its Char template parameter, and again inline in its second loop. Nothing ties these copies together, so a change to one, such as letting other scripts' or full-width digits through, could leave the other disagreeing. I will put a single constexpr digit test in this header, taking char32_t, and have IsAmountCharacter use it. IsAmountCharacter will also take char32_t, which any char16_t caller still reaches by implicit widening. The reader's lambda will call the new test too, with its second loop reusing that lambda.

I choose char32_t because one signature then serves char, char16_t and whole code points. The reader has to cast through std::make_unsigned_t<Char> first. Otherwise a signed char with its high bit set would sign-extend into a huge value. That value would still fail the range check, but the cast keeps the byte as it really is. The header comment should say plainly that only ASCII digits count. Tests should check that "0" and "9" are accepted, and that "/", ":", full-width digits and Arabic-Indic digits are rejected. They should also check that the narrow and UTF-16 reads of the same amount give the same result.